When Tab moves keyboard focus to a clip or button, the player shows nothing, so keyboard users can't tell what is focused. Flash draws a yellow rectangle around the focused object. That rectangle follows the movie's and the object's _focusrect settings, is skipped for text fields, and goes away once the mouse moves or a button is clicked. The player control should draw it over the stage and hide it on mouse activity, so keyboard navigation is usable and looks like Flash.

Today paintStage clips to the stage rect and calls renderer->render with stageTransform(area), and nothing is drawn after that. The mouse handlers pass moves to the stage, and they forward only the left button's press and release. They return early for every other button. Focus now records whether the highlight should show and exposes hideHighlight(). Set as a separate painting helper, paintFocusHighlight, takes the stage and a transform, and the tests call it directly. So all the control needs is to call it right after rendering, with the same stageTransform(area), still inside the save/clip/restore so the rectangle is clipped to the stage like the movie.

The other half is hiding. In Flash any mouse movement clears the highlight, and so does a left or right click, even though the movie only ever receives the left button. I restructure press and release to look up the stage first and bail out if there is no stage or the button is neither left nor right. Only the left button goes on to mouse().press/release. Both buttons call hideHighlight, and updateCursor still runs. A move also hides it. Keeping the right button out of the movie matters, because movie scripts shouldn't see clicks they never got before. The highlight coming back after a Tab or a script setting focus depends on Focus::set, so the control doesn't need to handle that. Tests should check that painting draws nothing once the mouse has hidden the highlight. The painting itself is already checked at pixel level against the focus state.